When a window has two folder lists, such as source and destination, they share one memory of the last folder per drive. Browsing in the destination list therefore changes where the source list lands when it reopens a drive. Each list should remember its own last folder per drive, starting at the drive's root.

Today DirListBox::setPath calls model_->NoteFolder, and openDrive asks model_->CurrentFolder(drive). Both go through the current_ hash inside DriveModel, and one DriveModel serves every list of a window. So the per-drive memory is shared. If the destination list visits /home/u/a/b/x, the source list reopening /home/u lands there and not where it last was. The cause is that the memory lives in the shared model rather than in the list. I am moving it into each DirListBox as a QHash from drive root to folder, keyed by model_->At(drive).root. I only record it when drive >= 0. openDrive reads lastFolder_.value(root, root) and still passes the result through ExistingWithin, so a deleted folder falls back to an existing ancestor.

DriveModel then loses CurrentFolder, NoteFolder, current_ and its QHash include. Its comments no longer promise remembered folders across Reload, and the model test for that goes away. The tests should pin down three things. A second list must not disturb the first list's remembered folder on the same drive. A drive that has never been opened must open at its root. A deleted folder must still open at its parent.